The random seed prompt states a range, but the start-up seed, the default pick and accepted answers reach 65535, and negative answers wrap. So a seed shown on the first screen may not be typeable back. Seeds should stay within the stated range, and refused answers should be reported.

Right now startup_randseed reduces the pid-times-seconds product mod 65536, and a bare Return at the prompt takes random() % 65536. parse_seed_answer hands the text to strtol, which tolerates a sign and leading spaces. It accepts anything up to Maxu and wraps the result mod 65536, so "-1" becomes 65535. The prompt itself prints Maxint as the top, probably 32767. A refused answer is silently dropped. I could widen the prompt to 65535, but I'd rather keep the stated range and add a single limit that the prompt, the start-up seed, the default pick and the parser all share.

The parser should refuse anything that is not plain digits before calling strtol, and refuse any number above the limit. On success it stores the number unchanged. The dialog should then say that the answer was refused and show the seed that stays. Tests should pin these cases:
- "32767" is accepted.
- "32768", "65535", "65536", "-1", "+5", " 5", "12ab", "" and an overlong number are all refused, each leaving the seed untouched.
- startup_randseed stays within the limit for large pids and seconds.